When an update finds that a log has changed since its note, it reads the log to compare it and then keeps those bytes until the log's day is loaded. For a user with many changed logs, that probably holds a lot in memory for no good reason. The log should instead be read again when its day is loaded. If by then the log holds other bytes than at the comparison, it must not be loaded from them. It should be named among the passed-over logs as changed while it was read, and its day should keep the rows it already had.

In `walkDays`, `placeLogs` reads some logs to compare them with what was loaded and leaves the result in `WalkLog::read`. Later, in the per-day loop, `std::exchange` takes those kept bytes, and `readWalkLog` runs only when nothing was kept. So every compared log's bytes live from placement until its day's turn. A log rewritten in that gap is loaded from the old bytes, and nothing notes that the file moved on. I want the day loop to call `readWalkLog` every time and drop the reuse. Then no bytes outlive the comparison, and the bytes loaded are the file as it is at loading. The alternative is to keep the bytes and load them regardless, but that keeps the memory cost and loads something the file no longer holds.

Whether `readWalkLog` already compares a second read with what the first read saw, and whether it names the log with "changed while it was read: it no longer holds what it held when it was first read, and is not loaded this run.", still needs a look. If it only checks size and time, it needs a real comparison with what placement recorded. The `read` member of `WalkLog` may now be set for nothing, so `placeLogs` should be checked for whether it still needs to keep bytes at all. When the second read fails, `allRead` goes false and the loop continues; I expect that path to leave the day's earlier rows in place, and I should confirm it does.

To test this, I need a hook between placement and loading. I will add a `ReadPoint::BeforeLoading` reached right after `placeLogs`, before the stop check. The test loads one day with keystrokes 111, grows the log so that it is compared, and then overwrites it in the hook with other bytes and a later write time. It should pin down three things: the run still ends "Database Updated.", the passed-over list names the path with that message, and the day's rows are still "20261211|111", so nothing of the new bytes is loaded.